Several polygon commands disagree about which polygon they may touch. The value keys and the grid quietly skip a current-polygon number that lies past the end of the tables. The surface toggle, texture-size toggle, texture choice and texture scaling read and write at that slot with no check at all, so a deletion or a load that leaves the number out of range makes them reach outside the tables. All of these should answer the same question in the same way. They should keep working on any slot of the tables, including one past the polygon count, and do nothing once the number leaves the tables. The value-adjust entry point should also stop taking bare integers for what it does.

Today `AdjustValue` takes `kind`, `axis` and `step` as raw `int16_t`. It guards the axis with a 0..2 range check and treats `kind == 1` as a turn. It finds its polygon with `CurrentPolygonOf` plus its own `< kMaxPolygons` test. The grid drawing and `ApplyColumnRule` repeat that test. `ToggleSurface`, `ToggleTextureSize`, `ChooseTexture` and `ScaleTexture` have no test at all and index `kinds`, `descriptors` and `polygons` with whatever number is stored. The existing `CurrentPolygonSlot` helper answers a narrower question, whether this is a polygon the limb holds, so nothing shares one rule.

I widen `CurrentPolygonSlot` with a reach argument. Its default keeps the stored-only meaning for callers that want it. The in-tables reach bounds the slot by `kMaxPolygons` and returns -1 beyond that. I do not switch these keys to the stored-only reach, even though the helper already offers it. These keys have always acted on slots past the end. What they leave there shows in the grid and carries over to the next new polygon, so narrowing them would change behaviour users rely on. For the value keys and the grid the new check is the same bound as before. For three of the texture and surface commands it adds an early return, and `ChooseTexture` folds the slot check into its existing one, each placed after `RestartBlink` so the blink still restarts.

`AdjustValue` gets typed arguments: an adjust kind, an axis and a direction. The step becomes direction times two for a move and times one for a turn. With a typed axis the range check goes away. I still need to look at every caller to confirm they passed ±2 for moves and ±1 for turns, or the modes will scale differently. The key bindings also have to construct the new types. Tests should cover four cases. A slot between the polygon count and `kMaxPolygons` is still edited by every one of these commands. A slot at or past `kMaxPolygons` leaves the actor untouched and still restarts the blink. A move steps twice as far as a turn in each edit mode. The locked branches behave as before.